When a macro file is a copy of another one, it is given a home of its own, and the walks recognise that only while the copy stays at the path where it was given that home. If the user renames the copy or moves it to another folder, the copy no longer counts as having its own home. It then competes with the original for the identifier it carried.

A renamed or moved copy should keep the identity it was given, both within a run and across runs. A second name of the same file, while the home still holds it, should not count as a move.

Right now `HomeTable` keeps two maps per kind: `byId`, from identifier to `MACRO_HOME`, and `byPath`, from home path back to identifier. `Place` keeps the two in step, and `Clear` empties both. The caller that works out a met file's given identity finds the home with `MacroAtHome` or `FindLastRunHomeAt`, which are both path lookups. It treats the file as a given copy only when that home is `given`, carried the met id, and has an id different from it. So the answer depends entirely on `met.path`. A copy met under a new name or in a new folder finds no home at that path and loses its given identity.

`MACRO_HOME` already carries `dev` and `ino`, and the file keeps its device and inode through a rename or a move within the same device. I plan a third index per kind, in the same table: given homes keyed by (device, inode). I add a `FindGivenHomeOfFile` that looks up either this run's table or the last run's. Putting the index inside `HomeTable` and updating it in `Place` means every path that sets or drops a home keeps it current. That includes however the last run's table is filled, though I should check that loading really goes through `Place`. A separate structure would drift out of step. I use an ordered `std::map` with a pair key so I don't need a hash for `std::pair`. Only homes that are `given` and have a nonzero `dev` go in, because a zero device means the file identity is unknown. When a home is replaced, I erase its file entry only if that entry still points to this id. Another given home may have taken the key in the meantime, and it must not lose its entry.

The caller in the identity code falls back to this lookup only when no home is found at the path. It must reject the case where the home path still holds that very file, checked with `lstat` comparing dev and ino. In that case the met path is just another hard link, not a move. It also handles a stale entry whose inode has since been reused: the home no longer holds the file, so the entry is followed. The existing checks on `given`, `carried` and the id difference then filter that out. When `takingIn` is set, the last run's table is not consulted, matching the path lookups. In `FindGivenHomeOfFile` I return false for `dev == 0` before trusting the lookup.

Separately, the homes record's name is built from a digest of the data folder. The kept-files note now needs the same naming, so I move that logic into `DataFolderStatePath(stem)` next to the globals. `HomesFilePath` becomes a call with "macrohomes". The result is the same format as before, the stem plus a 16-digit hex digest and ".txt", so existing records are still found.

Tests should pin several things. A given copy renamed within its folder, and one moved to another folder, keeps `givenHere` in the same run and in the next run. A hard link made beside a copy that is still at home is not treated as the given copy. Replacing or dropping a home removes its file entry without removing one that another id now owns. Finally, the homes record path is unchanged.